DisplayScript, the facade class for display scripting, exposes several forwarding methods that no caller seems to use any more. They are LevantarMetaAutoEvent, Agregar_Obj_Script, setCurrentMetaItem, and the mouseDown, mouseMove and mouseUp control handlers. Each one only hands the call to the autoEvents_, assembly_ or dispatch_ helper. These dead entry points make the public surface look bigger than it is, and they suggest paths that nothing exercises. The facade should expose only what is actually called. Behaviour of every method that stays must not change.

Each of these six methods on DisplayScript is a one-line pass-through. LevantarMetaAutoEvent goes to autoEvents_. Agregar_Obj_Script goes to assembly_ and moves the shared_ptr along. setCurrentMetaItem and the three mouse handlers go to dispatch_. The mouse handlers take a kindCode, and the header comment gives its values: -2 for a polygon, -3 for an image, -5 for a text. None of these six is Q_INVOKABLE, so QML cannot reach them by name. Any remaining use would have to be C++ code calling DisplayScript directly. I still need to grep the whole project to confirm there are no such callers before I drop them.

My plan is to delete the six wrappers from the source and their declarations from the header, including the comment above the mouse handlers. I will keep the helper methods they forwarded to. Those helpers may still be called from inside the helpers themselves or by other code, and whether any are now dead is a separate question to look at later. I will also keep the surviving facade methods exactly as they are: EJECUTAR_MetaCodigo, the EJECUTAR_Codigo_ON_* trio, setCurrentObject and LevantarAutoEvent. One detail: the comment above LevantarAutoEvent still mentions "then the meta objects' ones", which probably refers to the removed meta variant, so it is worth adjusting.

There is no runtime behaviour to test, because the removed methods did nothing except forward. What matters is that the project still compiles and links. A build will catch any missed caller. The existing tests that go through EJECUTAR_Codigo and the ON_Down/ON_MOVE/ON_Up dispatch should keep passing unchanged.